A caller of an NvApi request cannot tell whether a failed attempt may have reached the service. Today it assumes this from on_attempt or from the kind of error, and both can be wrong. A request written on a kept-alive connection that died, then resent on a connection that was refused, looks as if it never went out. Callers need a reliable point where they learn that an attempt is really going out. They also need a way to stop the attempt at that point.

Right now NvApiRequest offers on_backoff and on_attempt. on_attempt fires just before the attempt is handed to the transport, but the attempt may still have to connect. Its comment says it marks an attempt "on the wire", and that claim is too strong. The HTTP layer is getting an HttpRequest::on_start hook. It is called once the connection is ready and before the first byte is written. Returning false cancels the request with nothing started. I want to pass that through per attempt. Deriving "may have reached the service" from on_attempt or from connect_failed() alone is wrong. request_started(), not the error kind, is what settles that. I also want the decision and any stop to happen in one place, so a stop cannot race with an attempt that is starting.

So I add an on_start field of type std::function<bool()> beside on_attempt. I also correct on_attempt's comment to say the attempt is handed over and may still connect. The sending code must presumably copy on_start into each attempt's HttpRequest; that still needs a look. The insert entry points gain an InsertHooks bundle carrying wind_down and the three callbacks. The hook runs under the client's transfer lock, so it must be quick and never call the client. A test should check that on_start fires once per attempt that really goes out. It should also check that returning false yields Cancelled with nothing sent.